When a fetched row has its value refused, no bound variable may be left changed. Today a row of plain scalar columns can be read in one pass only if it passes an up-front check. That check guesses, code by code, how many bytes each column will write, and the guessed bytes must fit a small fixed buffer (1024 bytes, 64 pieces). Wider rows fall back to a checking pass plus a writing pass. Any write the guess misses is not put back. Eligible rows should take one pass whatever their size, and a refusal should restore exactly the bytes the pass changed.

Right now the row reader builds a snapshot before it converts anything. `take_snapshot` calls `written` for each column to predict how far the value will reach, then copies those ranges into a fixed buffer of 1024 bytes with room for 64 pieces. If a piece will not fit, the row takes both passes. Restoring depends on `written` agreeing with every converter, covering terminators, blank padding, swapped integers and packed lengths. If it disagrees, bytes the converter wrote stay changed after a refusal. The size limits also force the slower two-pass path on rows that are only wide.

I would rather record what actually gets written at the moment it is written than predict it. The write helpers are the natural place, because most converters already go through them for clipping and for the dry check. So the column environment carries an optional undo log. `clt_col_put` saves the destination bytes just before its memcpy. Direct writers must do the same: `clt_col_swapped` saves its clipped extent, and the blank-fill memset in `clt_col_char` saves the padding range. The log grows as needed, so there is no size cap. Enlarging the fixed buffer would keep the guessing and the disagreement problem, so I am not doing that. `restore` walks the log from the newest piece to the oldest. That way a byte written twice, for example by overlapping variables or a terminator landing on a neighbour, ends with the contents it had before the first write.

Edge cases: the dry pass writes nothing and so records nothing. Writes of zero bytes, or writes clipped to zero by the window, are skipped. Only the clipped count is saved. A converting connection is left out of the single pass, because a converter's writes do not go through these helpers. `single_pass` replaces `take_snapshot` and `written` in the row code. Every place that builds a `clt_col_env` has to set the new pointer, null where no undo is wanted. Any other converter that writes straight into the destination, such as the pad-unit loop, still needs checking to confirm it goes through a helper.

Tests should cover these cases. A row whose later column is refused must leave earlier columns byte-for-byte unchanged, including blank padding and swapped integers. Overlapping variables must come back to their original contents. A row that writes more than 1024 bytes, or has more than 64 pieces, should now take one pass and still restore fully. A converting connection should keep taking both passes.